The crash-report tools read any dump file up to a fixed 64 MiB cap, whatever the crash handler can actually write. A file larger than any real dump should be refused without being read, for both writing the text report and completing a dump. The log should say plainly that the file is too large to be a dump, not just that it cannot be read.

Today ReadWholeFile refuses anything over a hard-coded 64 MiB and returns nullopt. LoadDump then complains "cannot read the dump" for every failure. A missing file and an oversized one therefore look the same in the log. The cap is also unrelated to what the handler writes. The dump format already has a ceiling, CrashDumpMaxBytes(), so that is the real bound: any file above it cannot be a dump we produced. I'll have ReadWholeFile take the limit as a parameter rather than keep the constant. I'll also add an optional tooLarge out-flag, so LoadDump can tell "larger than any dump" apart from an open or read failure and call Complain("bad dump", path, "larger than any dump"). The size check happens before any allocation or read. A file of exactly the maximum size is still read, and only a strictly larger one is refused. Since both WriteCrashReportFile and CompleteCrashDump probably go through LoadDump, both pick up the refusal.

The test creates an empty file and uses resize_file to make it CrashDumpMaxBytes() + 1 bytes. It captures debug output through plat::SetDebugOutputSink and expects both entry points to return false. It checks that the log contains the "bad dump ... larger than any dump" message with the path, and that no large.txt report is left behind.